Nobody is ever in a party. The party messages reach a do-nothing party table installed at start-up, and the party packets and window were never built. Incoming party messages should fill a real party table that the status windows own. That way membership, invitations and the loot flag work, and the table clears when the party ends.

Right now installServiceDefaults installs the default PartyState, with a comment saying the party packets and window are not built, so nobody is ever a member. The status window services already pass partyMessage and partyMemberName straight on to the next service without touching anything. I want the status windows to own the real table through partyTable(). Its init runs when the services are constructed, and it is installed over the previous PartyState, which the destructor puts back, the same way FactoryWindows, MenubarWindow and GeneralInfoWindows are layered. The partyMessage, partyMemberName and partyEnded overrides feed that table (handleMessage, setMemberName, clear) and still pass the call on.

That means the default no longer belongs in the program defaults list. I remove it there and add a comment pointing to status_window_services. The handler test setup also needs installStatusWindowServices so party messages land in the table. sendPartyAccept gets a separate sendPartyLootFlag so the flag can be sent on its own. Tests should pin down that a party message updates membership, that the party ending clears the table, and that uninstalling restores the previous PartyState.